The main window's "shrink the data" and "value-added tax" menu commands are always disabled, whatever the user's rights, so neither can be used. Shrinking should be available to users who hold the backup right. It should ask for confirmation, compact the store, say when it is done, and leave the open lists usable. The tax command should open the VAT settings window for everyone. Viewing an archive must not be undone by logging in again, and shrinking must be refused while an archive is being viewed. The command tests should pin all of this down.

Today the command tests list `N39` (tax) and `mnuShrink` in `kLaterWindows`, the set of commands whose windows do not exist and so stay disabled whatever the rights. The main window's handler table has no entry for either. Its comment still names value-added tax and shrinking among the things that "come with their windows". The window side is getting handlers for both, `shrinkCommand` and `showVatWindow`. The tests have to move these commands out of the disabled set, or they will contradict the real menu.

The two commands belong in different places. Tax settings are not tied to any right, so `N39` joins `kAlwaysOn`. Shrinking rewrites the store the way a backup does, and the rights mapping will tie it to the backup right. So `mnuShrink` goes into `kGoverned`. I could have left shrink ungoverned, but letting anyone compact the database while backup is restricted makes little sense. Because of this, `rightsGovernCommands_data` needs updating in two rows. The "every right" row now expects `mnuShrink` among the enabled commands. The "backup" row, granting only `Sve`, now expects both `MnuSv` and `mnuShrink`.

For the shrink behaviour itself I want a data-driven test with two rows, "yes" and "no". Both rows first see the confirmation question. Only "yes" also sees the end-of-operation message, which is dismissed with OK. To show that the shrink really happened, the test inserts a few hundred wide customer rows and then deletes them, which leaves free pages behind. On an embedded store it reads `PRAGMA freelist_count`. It asserts there were free pages beforehand, so the test cannot pass vacuously, and that the count is zero exactly when the answer was yes. A server store has no such pragma, so that check is skipped there and the helper returns -1. In every case `QSandoogh` must still be open afterwards, because the shrink hands the connection over and the lists over it get reopened.

The tax test checks that `N39` is enabled. It then catches the modal window and records its object name and title, expecting `frmVAT` and the Persian "value-added tax" title. It presses the cancel-and-close button. Cancelling must leave `getVATEnabled()` false, so opening the window changes nothing by itself.

The archive case is the subtle one. Viewing an archive takes rights away from the session, for example the delete right. A plain change-user login would rebuild the rights from the user's record and quietly hand them back. So `MnuUser` has to be disabled while `archiveViewing` is set, and the window guards `changeUser` as well. The test drives `viewArchive` with an opener that clears `hazf`, sets `archiveViewing`, and opens the live store again. It uses a read-only embedded store or the server store, so no real archive file is needed. It then checks several things: the session is viewing, the displayed path is kept, `MnuUser` is off, `QSandoogh` is still open, and the stores' connection is the test's main store.

Last, the archive test triggers `mnuShrink` while viewing. It expects a single refusal message, `archiveViewingRefusalText()`, dismissed with OK. Probably the maintenance shrink checks the session and refuses there, but I still need to look at that path. Either way, the test fixes the user-visible outcome: no question is asked, just the refusal.